When our window moves and another process's window is attached to it, but that process is stopped and does not answer, we currently have no coverage showing what happens next. The wanted behaviour: the move still notifies the attached window, waits at most the bounded time for window operations, and then gives up. The attachment must stay in place, so that once the other process continues, its window follows our window's next move. That way one frozen peer cannot permanently detach windows or stall us.

The neighbouring test covers operations on a window whose owner is stopped: they are given up once and go on when the owner answers again. It does not cover the case where the stopped window is attached to ours, which is the child of a P_SET_PARENT relation. In that case our own move has to reach it. The risk is that the move path either blocks without limit on the unresponsive owner, or drops the attachment after a timeout. Either one would break a window arrangement that has several processes in it. I probably need to check that the code propagating moves to attached windows uses the operation bound, and that a timeout there leaves the parent link alone rather than clearing it.

The test attaches peer.main to self with an offset of 5,7. It lowers the bound with set_window_op_bound to 500 ms and restores kWindowOpBoundMs through a scope guard, so a failure does not affect later tests. Then it SIGSTOPs the peer. The first move of self should take at least the bound; that is how I show the stopped window was actually told of the move and not skipped. I check only a lower limit, because an upper limit would depend on timing.

After SIGCONT, a second move of self should make the peer's rect settle at the client origin plus 5,7 within kReadyMs. I poll for this because the peer may still be draining the stale first move. Finally, get_parent must still return self.